The main window is still a shell. A video path passed at start-up is ignored, and there is no working way to open a clip and then play, pause, step frame by frame, jump between split marks, draw or preview a crop, or seek by clicking the timeline. Double-clicking a split also misbehaves near the ends of a clip, and the frame it lands on can be stale. I want the window to open the given video (or a frame of a numbered image sequence) and navigate it reliably. That is the core job of the tool, and it should be testable on real clips.

Right now the constructor wires up the combos and the autosave timer, sets up drag and drop, and never touches the path it is given. Nothing builds a processing chain for frames, and the detection models are never loaded. The header already declares much of what a working window needs: UpdateDisplay, eventFilter, PaintDisplay, PaintTimeline, LoadKeyBindings and SaveKeyBindings. This one source file holds them next to the settings, splits and exporter code, and it is getting crowded. Playback, stepping, marker jumps, crop editing with the mouse, timeline seeking, the key-binding editor and open/drop all still have to be written, and putting them in this file would make it unwieldy.

My plan is to make this file the place for construction, settings and the split/exporter menus. The display-side behaviour moves to its own source file. UpdateDisplay, the reserved Solvebank action, the help text, the key-binding load/save table, eventFilter and the two paint routines leave here and are rebuilt next to the new playback code. The header keeps their declarations, so callers do not change. The KeyBindings struct also moves out of the window header into its own header. The constructor then creates a FramePipeline, calls LoadModels, and calls OpenVideo when the path is not empty. The header already describes OpenVideo as ignoring a path that names no file, so a bad argument on the command line should not put up an error at start-up.

The split double-click is the one existing behaviour that actually needs fixing. It seeks to the mark minus one. That fits the grabber's convention of reading the next frame after a seek. But a mark at frame 0 gives a seek to -1, and a mark at or past the end of a shortened clip gives an index the grabber cannot reach. I would rather not repeat this arithmetic at every call site: the marker jumps, the timeline click and this double-click all need it. So it goes into a small Navigation helper, SeekIndexForFrame, which takes the mark and totalFrames and clamps to a valid seek index. Whatever the exact bounds turn out to be, they live in one place. I also release rawFrame after the seek. The display now keeps a decoded frame for the pipeline, so without the release UpdateDisplay could process the frame from before the jump while the time label shows the new position.

The window needs OpenCV types in its header for the cached frame, along with forward declarations for the pipeline, its settings struct and the drag, drop, key and mouse event types. It also gains a timerEvent for playback. It gets slots for the transport buttons, the crop button and crop-preview check, the playback-rate check, GotoNextMarker and GotoPrevMarker, GotoMarker, the open action and the key-binding editor. A second friend test class gets access to the private state it needs to inspect.

I expect a few edge cases. The construction order matters: the pipeline and models must exist before OpenVideo runs, because opening renders the first frame. An empty path must leave the window in its "open or drag a video" state. GotoMarker clamps to the last mark. A double-click that maps to no mark index still returns early.

Tests should run on a generated clip in which each frame shows its own index, so the frame a navigation lands on can be read back from the processed image rather than trusted from the counter alone. They should check the title and first frame after opening, that a missing file is ignored, that the step keys land on the expected indices, and marker jumps with their messages. They should also cover page up/down across solves, drawing, moving and resizing the crop, seeking by clicking the timeline, a rebinding that survives a restart and a refused fixed key, dropping a video and a splits file, the autosave contents, and that the display and timeline paint.